Several source files each carry their own small helpers for ASCII text: trimming spaces and tabs, lowercasing, and comparing case-insensitively. In the HTTP text decoding code, Content-Type charset parsing and charset-name lookup use private copies of these. The copies differ in small ways, and one uses std::tolower, which depends on the locale. We want every file to use one shared, locale-independent set of ASCII text routines, so that behaviour is the same everywhere and each fix lands in one place. Charset detection must keep working exactly as it does now.

This file has three private helpers. IsSpace treats only space and tab as blank. Trim strips those from both ends of a string view. Lower copies a string and maps A–Z to a–z. CharsetOf uses Trim and Lower to find a parameter named "charset" without regard to case. EncodingFor lowercases the charset name before it matches entries in kCharsets. Other files repeat much of this: an EqualsIgnoreCase built on std::tolower, two identical EqualsAsciiIgnoreCase copies, AsciiLower, and an inline lowering loop in UrlScheme. A shared text header with TrimAscii, EqualsAsciiIgnoreCase and ToAsciiLower is the obvious home for all of them.

I keep Trim as a thin local wrapper. Its job is to trim HTTP's optional white space, which is only space and tab. So I pass TrimAscii an explicit " \t" set held in a named constant, and do not rely on its default. The request URL code calls TrimAscii with no set, and that has to keep trimming the wider blank set it trimmed before. For the "charset" test I call EqualsAsciiIgnoreCase directly and skip the temporary lowered string. EncodingFor still needs an owned lowercase string to compare against the table, so ToAsciiLower fits there. After this, algorithm is no longer used in this file and its include can go.

Edge cases: a value like " charset = UTF-8 " with surrounding tabs or spaces must still match. A name such as "CHARSET" must match. Bytes above 0x7F must not be folded, so a UTF-8 name stays unchanged. Tests should check mixed-case parameter names, tab padding, quoted values and upper-case charset names such as "ISO-8859-1". The other call sites, such as header-name matching and the reserved-folder check, should keep their results.